The Form1 tests for opening a ZIP and opening a folder each check the single file-dialog request in full. They check that exactly one dialog was asked for, its kind, the 4100 flags, the owner window and the caption. Both tests spell out the same checks almost line for line. If the expected flags or the owner check changes, both places have to be edited in step. The wanted outcome is one shared description of "the window asked for exactly this one dialog". Each test then keeps only what is specific to it: the ZIP filters, or the folder's empty filter list.

Right now `openZip` and `openFolder` each trigger their menu action and then check the `ScriptedFileDialog` request by hand. Each compares `requests().size()` with 1, then takes `front()` and compares `kind`, `flags` against 4100, `owner` against the form's `winId()` cast to `HWND`, and `caption`. Only the kind and caption differ between them, Open with "Select a ZIP File" and Folder with "Select a Folder". After that, the ZIP test checks its two filters and the folder test checks that `filters` is empty. The 4100 is OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, which every open dialog of the window uses, so it belongs in one place with a comment saying so.

I'll add a free helper next to the other small helpers such as `label` and `command1`. It takes the dialogs, the form, the kind and the caption, and runs those five comparisons. I'm passing kind and caption as parameters rather than writing two near-identical helpers, because that is the only variation. Filters stay outside the helper: the ZIP test checks two specific entries and the folder test needs them empty, so folding them in would mean more parameters for no gain. The same pattern is appearing in the SaveAsMpq tests, where a member helper takes over the repeated cancel-save checks. It's worth staying consistent with that.

The catch is that QCOMPARE inside a helper only returns from the helper when it fails, not from the test. So after each call the test has to check `QTest::currentTestFailed()` and return. Otherwise `openZip` would go on to call `dialogs.requests().front()` on a possibly empty vector and index `filters[0]`. That would turn a clean failure into undefined behaviour. `openZip` takes its own reference to `front()` after the guard for the filter checks. `openFolder` can just check `dialogs.requests().front().filters.isEmpty()` directly.

What the tests pin down stays exactly as before. There must be exactly one request, of the right kind, with flags 4100, owned by the form's native window, with the right caption. Each test still keeps its own filter expectations, and the label and tooltip checks that follow are unchanged. I should make sure the helper uses the `u"..."_s` captions as given, so the comparisons stay byte-for-byte the same.